When saving an export checkbox (text file, web shop XML, etc.) fails because the database is unreachable, the box still shows the new tick even though nothing was stored. The next start and the export settings window then disagree with what the user saw. After a failed save, the box should show the stored state, and the error message should name the option and say it stays as it was.

Right now each export checkbox's toggled signal calls storeToggle with only the column name and the new value. If SaveExportToggle throws a DbError, storeToggle shows a generic database error, but the checkbox keeps the user's click. The visible state and the stored state then differ, and the error text does not say which option failed. The lambda has access to the box, so I pass the box pointer into storeToggle along with the column. In the catch block I set the box back to !value. I do that under a QSignalBlocker so the revert does not fire toggled again and start another save against a database that is still down. Then I add the box's text to the message, with the same wording the scanner options use for their own revert. The declaration in the header needs the new parameter.

For the test, I parametrise over both engines and over three boxes: one that starts ticked and two that start cleared. I take the database away and click. The box must return to its earlier state, the stored value must be unchanged, and exactly one critical dialog must appear, naming the box text. With the database back, a second click must store the value and show no further dialog.